The CHolvane effect declares its class record, its class lookup and its live-instance counter by hand, and registers the record through a separate static in the source file. It should use the project's standard class-record declaration, keeping the name "CHolvane", the parent "CVstEffect" and instance counting unchanged.

Today CHolvane declares a static classRecord() returning a function-local Basics::CClass built with "CHolvane" and "CVstEffect". It overrides getClass() to return that record and keeps a Basics::TInstanceCount<CHolvane> member to count live objects. The source file's anonymous namespace also holds an s_record reference, which probably exists only to force the record into being at static initialisation. That is four separate pieces, in two files, that must stay in step. I'll put BRIVANT_CLASS_RECORD(CHolvane, "CVstEffect") at the top of the class instead, and drop the hand-written declarations, the two definitions, the counter member and s_record.

I'm relying on the macro to supply the record, the getClass override, the instance count and early registration. I still need to confirm it covers all four. Because it sits ahead of public:, I also need to check that it sets its own access, so classRecord() stays callable from outside. I'll leave CControlRoot's hand-written classRecord alone, because its comment says a root is not a counted object. A test should pin down three things. The record's name is "CHolvane" and its parent is "CVstEffect". getClass() on an instance returns that same record. The count rises when a CHolvane is constructed and falls when it is destroyed.